The destination box in the setup window is meant to let the user change only the drive letter of the install path. Today it accepts anything as the first character: typing "/", a digit, an accented letter, or replacing the whole box with "." leaves values such as "7:\Brantel" or ".:\Brantel". A setup list whose destination line starts with something odd, such as "/srv\x", also yields a nonsense drive. Only a letter A–Z, in either case, should be accepted first. Anything else should be refused, leaving the drive that was there before. An empty box or a lone ":" should still mean drive C.

Today Form1::Text2_Change rebuilds the box as its first character plus ":\Brantel", then prefixes "C" if that character is ":". There is no check on what the character is, so whatever lands first survives. The install drive is described as the first character of the destination box, so a "/" or "7" there is probably carried straight into the install. The handler also calls SetText on every change, whether or not the text differs.

I want the box to remember its last good value and fall back to it when an entry is refused. I will add a LastDestination member to Form1, starting at "C:\Brantel". In the handler I take the first character; an empty box counts as ":". A ":" sets LastDestination to "C:\Brantel". An ASCII letter in either case sets it to that letter plus ":\Brantel", keeping the case the user typed. Anything else leaves it alone. Then I call SetText only if the box differs from LastDestination. That guard also stops the handler from setting the text again when it re-enters on its own update. I am comparing raw bytes, so "é" in UTF-8 starts with a non-letter byte and is refused, which is what I want. Clamping to the nearest letter instead would silently invent a drive. I still need to check that the setup-list path fills Text2 in a way that fires Text2_Change, so a list line like "/srv\x" falls back to C.

The tests should pin down several cases. Typing "g" at position 0 gives "g:\Brantel". Then "/", "7" and "é" at position 0 each leave it unchanged. Selecting all and typing "." also leaves it unchanged, in both Text2.Text() and the widget itself. Typing "K" afterwards gives "K:\Brantel". The setup-list table gets a row whose destination line starts with "/" and expects "C:\Brantel".